When a panel places thousands of gauges, each batch of module calls goes through an extra conversion in the emulated module before it reaches the CPU emulator. Every call is copied into a second record with its own argument array, and every result is copied back out. The module also keeps buffers of its own just to hold these copies. This adds work and memory on a hot path for no gain, since the two records describe the same thing. The emulated CPU should take the host's calls and fill in the host's results directly. Faults, including a function address above 32 bits, must still name the call that failed.

Right now EmulatedModule::callInOrder splits the host's ModuleCall batch into chunks of CallRoutine::kMostCalls. For each chunk, callConverted fills guestCalls_ with X86Machine::Call records. Each record gets a 32-bit function from guestAddress, the copied arguments, the count, returnsDouble and the entry name. After the machine runs the chunk, the code copies eax and st0 from guestResults_ back into the CallResult integer and value. X86Machine::callInOrder already chunks by what fits in one entry, so the module-side chunking repeats work the machine does anyway. The only real job of the conversion is the 32-bit address check and a field rename.

I'm making X86Machine::Call and Result aliases for ModuleCall and CallResult rather than keeping two structs with a faster copy. With the aliases, the module passes calls, count and results straight through. The chunking loop, callConverted, kCallsConverted, guestCalls_ and guestResults_ all go. The static_assert tying ModuleCall::kMostArguments to kMostHostArguments goes too, because the machine now checks against Call::kMostArguments itself.

The 32-bit check moves into callsFittingOneEntry. A function above 0xFFFFFFFF fails through fail() with the call's hex address, before the entry that holds it is entered. That keeps faults naming the call. One ordering difference: the check runs while sizing each entry, so an earlier entry's calls may already have run before a later bad call throws. That matches "the calls after it are not made". fail becomes static, since it only needs the call. Where enter stores an integer result, it now fills integer and leaves value zero. For a double it stores {0, value}. call() narrows result.integer to 32 bits, and routine_.setNext takes a narrowed function.

guestAddress may still be used elsewhere in the module, so it stays. The comment above the now-empty member spot probably needs tidying. Tests should cover several things: a batch of more than kMostCalls calls gives correct results in order; integer and double results land in integer and value; a null results pointer still works; a function above 4 GiB throws a ModuleFault naming its entry; and a call with too many arguments through call() still throws HostError.